The recording surface's header pulls in the outline-record header, which mixes native outline parsing types with GDI structures; it should depend only on the GDI side. Its call equality is also hand-written field by field, so any field added to a call could be silently missed in comparisons.

Today `operator==` for `SurfaceCall` is declared as a free function and defined in the source file. It compares `Kind` and `Object`, then `Pen` through a local `SamePen` helper that checks `Style`, `Width` and `Color`. It compares `Points` with `std::equal` and a `SamePoint` helper that checks `x` and `y`. Someone has to keep that code in step with the struct by hand. I want a defaulted friend `operator==` inside the struct instead, so every member is compared automatically. That lets me delete both helpers, the out-of-line definition and the `<algorithm>` include. Along the way, the header should include the GDI records header rather than the old outline-records header. Other includers switch over too, and the native reader moves to its own records header.

A defaulted comparison is only usable if every member type has `==`. I still need to check that `PenDescription` and `POINT` provide it and that lookup finds the `POINT` one, because the vector comparison relies on it. If either is missing, the default ends up deleted and the tests stop compiling. If `PenDescription` has fields beyond the three compared today, equality becomes stricter. Tests should confirm that calls differing in kind, object, any pen field, a point coordinate, or point count compare unequal, and that identical calls compare equal.